When the checker reads the scripts a server's tables file lists in its [RESOURCES] section, an entry that names neither an existing script file nor a folder is dropped without any notice. The server would then start without scripts it was meant to load. The checker should report each such entry as an error, marked at its place in the tables file, so it can be fixed before the server runs.

The loader now has a tables-file mode. readServerScripts takes the listed files from listServerScripts and copies the entries that name nothing into LoadedScripts::missingScriptFiles, along with tablesFile. No check reads that list yet, so those entries disappear from the report. I want a check next to unreadableFiles in the checks() table, registered as "missing-script-file" with Severity::Error. It loops over loaded.missingScriptFiles and adds one finding per entry. Each finding points into the tables file at the entry's position, and its length is the entry's text so the whole entry is marked. Outside tables-file mode the list stays empty, so the check reports nothing there.

Ignoring should work the way it does in the other checks, through run.isIgnored, keyed on the entry text with no file qualifier. Tests should cover these cases: a tables file listing a missing name gives exactly one error at the right position and length; an existing file or folder gives none; the entry text on the ignore list suppresses the finding.